Numbers that reach the runtime from typed input, filters and comma-separated files can be of any length. Today some of them stop the program. Examples are a fraction with thousands of leading zeros, a whole number far past 31 digits, or units at a scale far outside the powers-of-ten table. Raising a value to a huge exponent in a filter can also hang or stop it. Every such number should instead round to the nearest representable value or be refused cleanly, and a filter should finish quickly or raise an expression error. A bad record must never take the program down.

In makeDecimal, a negative scale is handled by multiplying the magnitude by pow10(-scale) with no check, so a large negative scale can run past the table of powers or wrap the 256-bit product. When the number of dropped digits exceeds the digits present, divmod still runs with pow10(drop) for a drop that can be far beyond the table. An input like "0." followed by ten thousand zeros and a 1 probably gets there through parse. I mean to do two things. First, refuse an oversized value before multiplying, comparing digitCount(mag) minus scale against kMaxDigits and throwing overflow_error. Second, when drop exceeds digitCount(mag), set the magnitude straight to zero, since every digit lies below the last kept place. Zero times anything stays zero, so the check skips a zero magnitude and fromUnits(0, -200) is still fine.

The exponent in eval loops |e| times after casting toDouble to long long. That hangs on 1^9999999999 and misbehaves on exponents past the range of long long. I will move it into a power function that refuses exponents with more than 18 whole digits and otherwise squares repeatedly, so it needs about 120 multiplications at most. Overflow then surfaces as the usual thrown product, which eval turns into an ExpressionError. The whole part is still what counts, so 2.5^2.9 stays 6.25.

The tests should pin the rounding of tiny fractions to "0", including the negative half case. They should pin rounding to 31 digits for long 3s and 5s, leading zeros ignored, and refusal of long integers. The same text should also go through rt::deformat and rt::readNumber with "@n9.2". On the boundary, fromUnits(1,-30) must succeed and (1,-31) and (1,-200) must throw. For exponents, the tests need large and negative powers, 0^-1, and a filter that yields false instead of aborting.